The sources do not all follow the project's formatting style. In this test file, the flags expression in ParameterPropertiesWriteOnlyTheirFields wraps differently from the project's configured formatter. I want the file brought into line with that formatter so that formatting checks pass and later diffs carry no whitespace noise.

The test builds the expected flags by combining kVstParameterIsSwitch (when isSwitch is set), kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. The current line break falls after UsesIntegerMinMax. The formatter instead breaks after the conditional term and keeps the two remaining flags together on the continuation line. Other files are being reformatted at the same time in the same spirit: one-line function bodies expanded or collapsed by width, trailing comments aligned, "} // namespace" spaced as "}  // namespace". So the cause is a run of the formatter, not a hand choice. I take its output as it is and do not hand-tune it, because the next run would undo any manual layout.

Nothing about behaviour changes. The expected flags value, and the checks on flags, minInteger and maxInteger, stay exactly as they are. The existing tests pinning ParameterPropertiesWriteOnlyTheirFields are enough. I only need the suite to still build and pass, and the formatter check to report no further differences.